The exit statuses of the commands that run without a terminal are kept in the command-line parsing header, apart from the other things those commands share. They should sit with the shared handling of log files, so each command finds in one place the logs it is given and how it ends.

Today the command-line header holds kExitDone, kExitNothingToExport, kExitNothingFound, kExitUsage and kExitFileError next to CommandMode and CommandLine. The header that expands the logs a command is given (files as they are, a directory's files in name order) is what the non-terminal commands already share. The statuses describe how those commands end, not how the command line is parsed, so I am moving them. The shared header is the natural home, and I am widening its opening comment to cover both roles. A separate header just for five constants seems excessive. Moving them into the command-line header's users would duplicate them.

The values stay exactly as they are: 0, 1, 1, 2 and 50. kExitNothingToExport and kExitNothingFound keep sharing 1. Any file that takes the constants through the command-line header probably now needs to include the log-files header, and I still need to check each one. A build of every command is the real test. A check that the exit codes for usage errors and file errors are unchanged would pin the moved values down.